The key-update test grabs the writable system record once and keeps writing through that reference. Taking the writable record is meant to be what marks its share for saving, so later writes through a held reference model the wrong usage. The test should demonstrate correct usage.

In SettingsFollowTheVideoFormatAndRecordsWrittenStraightIn, the test binds a KzifSystem& from category::CategorySystem::get().record(0). It then writes videoFormat = 6 and later videoFormat = 0 through it, calling expectFormat after each write. The intent is that fetching the writable record is the step that marks its share for the save. With a held reference, only the first fetch happens, so the write back to 0 would probably not be marked. The test would then teach a pattern that quietly skips that marking.

I could keep the reference and add an explicit marking step, but fetching the record anew for each write is simpler and matches how callers are meant to use the accessor. I will add a short comment saying why. The expectFormat(6) and expectFormat(0) checks stay as they are: both format changes must still be followed. Whether record() really marks the share, and how that ties in with the share count kept in start, still needs a look in the other code.